The fresh-process tests for page events each build their own client view by hand. They create a STATIC popup window, bind a WebViewHost to it, write their own loop that pumps messages until a deadline, turn the UTF-16 title into a narrow string, and destroy the window at the end. When an ASSERT fails partway through, that last DestroyWindow never runs. Other fresh-process suites repeat the same steps. These tests should use the common client-view setup that the rest of the fresh-process tests use, with cleanup that always runs and no change to what the tests check.

Two tests here, ASubscriptionMadeBeforeTheFirstLoadHearsIt and AFirstLoadIsLoadingUntilItsPageIsThere, follow the same pattern. Each calls CreateWindowExW on a visible STATIC popup at 100,100 with kWidth by kHeight, binds a WebViewHost with BindWindow(window, false), and waits in a GetTickCount loop bounded by kPageTimeoutMs that calls PumpMessages and MsgWaitForMultipleObjects. Each reads the title through GetTitleW and Narrow, and calls DestroyWindow on the last line. The first test waits 50 ms per turn and the second waits 20 ms. Several ASSERT_TRUE checks come after the window is created, and a failing ASSERT returns from the test early, so the window is left behind. In a fresh process that does little harm, but it is still a leak and more code to keep in step with the other suites.

The shared test header now has ClientView. It creates the same window, with WS_POPUP | WS_VISIBLE as the default style. Its destructor destroys the window, Bind() binds the host, Title() returns the narrowed title, and PumpWhile(pred) pumps with a 20 ms wait until the predicate turns false or kPageTimeoutMs runs out. I'll use it in both tests. Both used a visible popup, so the default style fits. The clipboard and user-agent tests elsewhere pass WS_POPUP because they need a window that is never shown.

The first test needs care because its wait has two parts. It stops once the title event is heard. Failing that, it stops five seconds after the page first shows "first" as its title, or when the overall timeout is reached. I'll keep this inside one PumpWhile predicate: the predicate records shownAt the first time Title() equals "first", then returns !heard() && !(shownAt && elapsed > 5000). PumpWhile already applies the page timeout, so that condition no longer needs to be in the predicate. Two small things change. The title is now checked before each pump instead of after it, and each wait is 20 ms instead of 50. Neither changes what the test proves. The final check becomes EXPECT_EQ(view.Title(), "first") in place of EXPECT_TRUE(shown()), which also prints the title that was actually there when it fails.

The test checks that wkeIsInitialize() is false before binding and true after. That check has to survive the move. Constructing a ClientView only creates the Win32 window and an unbound WebViewHost, and the engine starts in BindWindow, which Bind() calls. So EXPECT_FALSE still sits between creating the view and binding it, and EXPECT_TRUE follows ASSERT_TRUE(view.Bind()). The old code destroyed the window explicitly and then the host went out of scope. In ClientView the destructor body destroys the window before the host member is destroyed, so the teardown order is the same.

In the second test I'll take WebViewHost& host = view.host() so that the state lambda and the IsLoading predicate stay as they are. The wait becomes view.PumpWhile on host.IsLoading(). Both state checks, "10000" right after LoadHTMLW and "01011" after the load, stay unchanged, and the title check becomes EXPECT_EQ(view.Title(), "loaded").

The tests keep checking what they checked before. A subscription made before the first load receives the title event, with the collected events printed if it doesn't. A first load reports loading until its page is there and ends with that page's title. Any change in results would mean the helper differs from the hand-written loops in a way that matters, and I'd treat that as a reason to look at the helper rather than loosen the tests.